Band dragging on the multiband screens needs the same screen passed twice: once as owner, once as a separate band-owner interface that each screen must also inherit. That is redundant and easy to get wrong. Any screen should be able to host a band dragger given just itself, with position and value conversions done at full precision.

Right now tcMBSlideDragger and tcCompDragger take both a tcControlGroup owner and a tcBandOwner pointer. tcControlGroupMBLim passes `this` for both and inherits tcBandOwner alongside tcControlGroup only to supply set_band_position, value_at_position and position_of_value. The two pointers always refer to the same object, yet the dragger tracks them separately and checks m_owner_bands on its own. The interface also uses float, so move_band narrows the axis's double to_value before converting it.

I'll move the three band virtuals onto tcControlGroup with double values. The defaults need to be harmless: ignore the write and return 0. Then I'll drop tcBandOwner and m_owner_bands and have move_band and slot_flatten call through m_owner, guarding on m_owner. The dragger keeps float band values, so value_at_position is cast back when stored. MBLim narrows to float only at value_to_position. tcCompDragger's constructor, and anything else that builds these draggers, has to change with it. A test should check that dragging writes the right raw position, that an unchanged value returns false, and that flatten copies one position across the grouped run.